Short function bodies are formatted inconsistently across the source files. Some free functions sit on one line, while a member function defined inside a struct is spread over several. The code should follow one style for these bodies so that running the project's formatter leaves the files unchanged and future diffs stay free of layout noise.

Today this file defines `isSpace`, `isDelimiter` and `CatalogueWriter::endRoot` with the whole body on a single line. The reader source does the same for `isSpace`, `isDelimiter`, `MarkupReader::isAtEnd` and `MarkupReader::readElement`. Yet `State::fail`, which is defined inside the struct body, spans four lines. The rule I want is this: functions defined outside a class always get their braces and body on their own lines, and functions defined inline in a class body may collapse to one line when they fit. That is probably the formatter's inline-only setting for short functions.

So I apply that rule to every affected file rather than hand-tuning one, since the same helpers appear in more than one place. Nothing changes semantically: predicates, strings and comments such as the note on `emptyAllowed` stay as they are. There is no behaviour to test. What should hold is that a formatter check over the sources reports no differences afterwards.